Menus that list user-supplied names can grow very wide when a name is long, and an `&` in a name gets eaten as a mnemonic. Long names should be shortened in the middle so the menu stays a sensible width. The full name should still be reachable on hover, and the text should show exactly as written.

The PlainText helpers already cover the cases where a user string has to show literally. `forMnemonic` escapes text for places that read `&` as a mnemonic marker, `forToolTip` prepares text for a tooltip, and `set` forces a QLabel to plain text. Callers that build menus from names probably call `menu->addAction(forMnemonic(name))` themselves, with nothing to limit the width. I want one helper that takes the menu, the name and a maximum pixel width. It elides the name in the middle using `QFontMetrics` on the menu's own font, because start and end often both carry meaning. It escapes the shortened text with `forMnemonic` and returns the `QAction` so callers can still attach data and connect signals.

The escaping has to run after elision. If it ran first, the doubled ampersands would skew the width and an elision cut could split an `&&` pair. When the text is actually shortened, the action gets the full name through `forToolTip`, and I turn on `setToolTipsVisible` on that menu. Menus hide tooltips by default, so without that the full name could never be seen. Names that fit get no tooltip and leave the menu's setting alone. Call sites that build name menus need a look to switch over.

Tests should check these cases:
- A short name comes through unchanged and has no tooltip.
- A long name is elided and carries the full tooltip.
- An `&` in a name still shows literally.